The build turns the Debian sources into a single stroke-input pack: simplified characters, the mainland stroke order as each character's main record, and association lists drawn only from the word list. A traditional-script pack is also wanted, whose main stroke order follows Taiwan's standard. In both packs, the association lists should also reflect which characters commonly follow one another across word boundaries, such as 的 after 们/們, using an installed language model. The real-pack tests must hold for both packs. Reading that model must give exactly the scores libime gives, since any drift silently changes the ranking.

Right now the real-pack tests read one directory, `DIRORU_PACK_DIR`, through a fixed `Pack` string. They check a few facts: 的, 是, 必 under both its orders, and 里 under the mainland order lead their codes. Every character has one main record before the repeats begin. 中 and 龘 each have at least 20 followers, and 中's list starts with 国. Several of these assume the mainland pack. 里's order is the mainland one, and 国 at the head of 中's list rests on word-list counting alone. Once a traditional pack exists and followers can come from a model, these checks either do not apply or pin an order I no longer mean to promise.

I'll make the fixture a `TestWithParam` over a small struct. It holds the pack directory, the main order of 必 in that pack's standard ("45434" for simplified, "45443" for traditional), and a two-character string: a lead and a follower that crosses word boundaries ("们的" and "們的"). I'll instantiate it twice, naming the cases Simplified and Traditional by index. The traditional directory probably needs its own compile definition next to `DIRORU_PACK_DIR` in the build files. The builder already takes a Traditional option that picks `CStrokeTable::TStandard::Taiwan`.

I'll fold the three old tests into one per pack, since they share the opened library and table. Both orders of 必 must still find it first. The new part is that, while walking the main records, the 12 bytes of 必's record must equal `CStrokeDictWriter::Record` of the standard's main order. That pins which order became main, not just that both exist. The uniqueness walk stays: one record per character in 0x4E00–0x9FA5, then only repeats. For association lists I check 中, 龘 and the follower's lead. Each must have at least 20 words, and the last entry must have `Ref` 0, so there is room to learn after any character. Then 的 must show up within the first ten entries of 们/們's list, capped by WordCount. Only the model can put it there, so this shows the model actually fed the build. I drop the exact "国 first" and the 的/里 code checks, because the model may reorder lists and 里 is mainland-specific.

The model reader needs its own test, and libime is the reference. I open the model file with the reader and with `libime::LanguageModel`. For a random sample of listed bigrams, libime's `wordsScore` from `nullState()` over the pair must match the listed joint log10 probability within 1e-4. libime backs off only when a pair is unlisted, so a listed pair must agree exactly. I also assert that libime's `index` of the first word equals the reader's word id, so the numbering lines up. I sample rather than check every bigram to keep the run short. A fixed `mt19937` seed and a Bernoulli chance aimed at about 2000 picks keep it repeatable. The test requires more than 1000 checked pairs and that the callback visited exactly `BigramCount()` pairs, so the iteration is neither short nor inflated.

Edge cases: a missing pack or a missing model must skip, not fail, because not every machine builds or installs them. An ASSERT inside the lambda only returns from that one callback, so the visited and checked counts still catch a broken walk. The libime header must come before any Qt header, because Qt's `foreach` macro would rewrite libime's method of that name. `QtEndian` is no longer needed here, while `<random>` is.

Elsewhere, the test target probably has to link libime and get a `DIRORU_LANGUAGE_MODEL` path defined. The builder's `TOptions` now carry a model path, an OpenCC setting and the Traditional flag, and the unit tests construct options accordingly. The pack build rule has to produce the traditional pack with those options.